Deep search repeats the same work for every codec, and on large trees this adds up. When a file is pure ASCII, every codec that reads ASCII bytes as the same ASCII characters decodes it to identical lines, so searching it again with each one can only yield line numbers that are already reported once. The byte needle for each single-byte codec is also rebuilt for every file although it depends only on the text and the case setting. Deep search should do this repeated work once, with exactly the same hits as today. Codecs like UTF-7, HZ, ISO-2022-JP, EBCDIC and UTF-16 must still be searched on ASCII files.

Right now `searchDeep` walks every entry in `codecPatterns` for each file. For a single-byte codec with the file in memory, it calls `table->needleFor(entry.text, caseSensitivity, &needle)` every time. That needle depends only on the codec, the text and the case sensitivity, so for a whole search it is the same for every file. On an ASCII-only file the loop also runs through many codecs that decode the bytes to the same lines, such as Latin-1, GBK and UTF-8. After the first of them, the rest can only find line numbers that are reported once anyway.

For the needle, I keep a per-codec cache on the matcher, mapping `QTextCodec*` to the pair of needle kind and `ByteNeedle`. Because `searchDeep` is const, the cache members have to be mutable and need declaring in the header. The cache stays valid only while the text and case match what it was built for. When either changes, or on first use while `needleText` is still null, I clear it. The new `singleByteNeedle` helper returns the kind as an int, which the caller casts back to `SingleByteCodec::Needle`. `linesByNeedle` already shares line scans between codecs with equal needles, so I leave it alone.

For ASCII files I check once per file whether the in-memory bytes are all ASCII. The first codec that decodes ASCII as itself runs, and later ones are skipped. The check must only apply when `entry.text == grepText`, because an entry searching a different text could find different lines. Telling which codecs are transparent is the delicate part. UTF-7 turns `+...-` runs into other characters, HZ and ISO-2022-JP act on escape sequences, EBCDIC maps bytes differently, and UTF-16 pairs bytes. None of these may be skipped. Both helpers go into a small shared unit so the tests can call them too.

The tests should check `decodesAsciiAsItself` for each of those codecs against Latin-1, GBK and UTF-8. They also need an encoding case whose ASCII file holds UTF-7 and HZ encoded text, including a base64 run that reads "needle" only in UTF-7. The existing comparison against QTextStream reading then shows those codecs still report their own hits.